Each call to QueryExecuteDB allocates a fresh ODBC statement handle and frees it when the batch ends. A script sends tens of thousands of batches, so the driver's handle set-up and tear-down is paid every time. QueryExecuteDB should reuse work across batches on the same connection, with the same results as today. A failed batch must not leave anything behind that gets in the way of the next one. After ConnectDB replaces the connection, statements must run on the new connection and not on the one it replaced.

Right now QueryExecuteDB checks for a connection, calls SQLAllocHandle for a statement on g_connection, widens the ANSI text, and executes it. If the result is SQL_ERROR or SQL_INVALID_HANDLE it reports the failure. Otherwise DrainResults steps through every result with SQLMoreResults until SQL_NO_DATA, so that a failure in a later statement of the batch is seen. Then the handle is freed. Freeing the handle also clears anything left pending, which is why a failed batch does not affect the next one. CloseConnection takes the connection as an argument, disconnects it and frees it, and ConnectDB then puts the new handle into g_connection.

The per-batch cost comes from that allocate and free pair. I want one statement handle per connection. I'll keep it in a new global beside g_connection and allocate it lazily on the first QueryExecuteDB, not in ConnectDB. That way a failed connect never touches it, and if the allocation fails, the global stays null, the call returns kExecuteFailed, and the next call simply tries again.

Reusing the handle means it has to be idle again at the end of every batch. DrainResults leaves it idle when SQLMoreResults returns SQL_NO_DATA. The other endings can leave a cursor or pending results open: an error from SQLExecDirect, an error part-way through the results, or the loop guard running out. On each of those I'll call SQLFreeStmt with SQL_CLOSE. I prefer that to SQLCloseCursor because SQL_CLOSE discards pending results and does not complain when no cursor is open. Freeing and reallocating the handle on those paths would also work, but it brings back the cost for no gain. I'll write the idle-handle rule into the comment on DrainResults so that later changes keep to it.

The connection swap is the dangerous part. SQLDisconnect drops every statement on the connection. If the global still held the old handle, the next QueryExecuteDB would use a dead handle, or worse, one tied to the replaced connection. So CloseConnection should free the statement handle before it disconnects, and set both the statement global and g_connection back to null handles. It then works on the globals instead of taking a parameter. ConnectDB only calls it after OpenConnection has succeeded, so a failed connect still leaves the old connection and its handle in place. ConnectDB then assigns the new connection, and the next query allocates a new statement on it. The file header should also say that the connection keeps one statement handle for every batch, and why.

Nothing else in the execute path changes: widening, the return codes and the reporting all stay as they are. I still need to check whether anything else in the project calls CloseConnection with the old signature.

The tests should pin down the behaviours that reuse could break. After a batch that fails in a later statement, an INSERT must still run and its row must be visible to the separate client. After a statement that fails outright, a corrected CREATE TABLE must succeed. After ConnectDB replaces the connection, a fully qualified CREATE TABLE must succeed and show up next to the table made on the first connection. That proves the statement ran on the new connection through a valid handle. The existing check that the new connection has no current database should remain.